String comparisons that ignore case don't match what scripts expect. Today a double-byte character's second byte is never lowered, but scripts compare by lowering every byte that is an ASCII capital, trail bytes included. Case folding should follow the scripts' rule so comparisons give the same results.

Right now LowerAscii walks the string and, when IsHighBitLead says a byte starts a double-byte character, skips the next byte without touching it. Only standalone 'A'–'Z' bytes become small letters. That keeps distinct double-byte characters distinct. But the scripts compare with a plain byte-by-byte rule, where a trail byte that happens to lie in 'A'–'Z' is lowered too. So two characters whose trail bytes differ only in that way, such as "ア" and "ヂ", must compare equal, and today they don't. LowerCaseText, which works on raw byte buffers, gets the same rule so the two paths can't disagree.

I could keep the lead-byte detection and lower the trail byte as well. But that ends up as exactly a per-byte pass, so I'll use a simple range-for over every char and drop the lead check. It also removes any question about a lead byte at the very end of the string. IsHighBitLead may then have no callers here, which is worth checking. A test should cover three things: a double-byte character whose trail byte is a capital comes out with that byte lowered, ordinary ASCII capitals are still lowered, and bytes outside 'A'–'Z' stay unchanged.